The results table shows each row's operations in the teacher's language, but it sorts that column by the English words stored in the files. In a German or other non-English interface, the Operations column therefore comes out in an order that looks arbitrary: "Subtraktion" may sit above "Multiplikation" or below it, depending on the English spelling. Sorting by that column should follow the words the table actually displays. This must hold both when the rows are sorted at once and when new results are merged into a table that is already sorted.

Right now `ResultsModel::data` translates `r.operations` word by word through `PupilSummary::operationText` for display and joins the words with ", ". The sort role, however, joins the raw file words with a blank. The filter's own ordering follows the file words too. `ResultsFilter::before`, which places rows one at a time, runs `std::lexicographical_compare` over `a.operations` and `b.operations`. `sortRows`, which sorts whole batches, ranks the distinct lists with `lists[a] < lists[b]`, again on the English words. Every path sorts by something other than what the user sees, so in any translated interface the column order only happens to agree with the display.

The fix is to make all three paths compare the translated lists. I'll pull the translation loop out of the display case into a small helper in the anonymous namespace. That helper turns a list of file words into the shown words, and both the display role and the sort role can call it. The display stays joined with ", " and the sort role with a blank, so nothing a user sees changes except the order.

Inside the filter, sorts compare a great many times, and translating on every comparison would be wasteful. The header note says a class's files hold few distinct lists of operations, so I'll cache per list. A mutable `QHash<QStringList, QStringList>` returns a const reference to the translated list, filled on first lookup. `before` then compares the two cached lists with QStringList's `<` and `==`, which are word by word like the old comparison, only on the shown words. `sortRows` ranks its distinct lists through the same cache. Since `sortRows` and `before` are const, the member has to be mutable. Because the references point into a QHash, I must not hold one across an insert. In `before` I take two references one after another, so the second lookup may insert and rehash while the first is still in use. I'll have to check that this is sound. If it is not, I'll copy the first list, or rely on QStringList's implicit sharing by returning by value.

The cache also keys on translation that is already done. If the language changes while the filter is alive, the cached words go stale. I'll probably need to clear the cache whenever the table retranslates, and that wiring still needs a look. Equal file lists translate equally, so ties stay ties, and an empty operations list still sorts first.

The test should use the test language, where "Subtraction" sorts before "Multiplication". It should add some rows, sort by Operations ascending, then add more rows so the merge path runs too. It then reads the displayed column, splits each row on ", ", and checks the sequence equals its own stable sort. A guard that the first row isn't "Addition" confirms the translation is actually in force.